When a save gives the device a new IP address, the configuration dialog still points at the old one. The next load then fails or asks for a device that no longer answers there. After such a save, the dialog should follow the device to its new address. The address field and the saved profile should show it, so that loading again just works.

Today UseFoundDevice takes the address chosen in the find-devices list and does three things: it stores it in m_deviceAddress, refreshes the address field with UpdateData(false), and writes it to the profile under PROFILE_SECTION/PROFILE_ENTRY through NoteProfileWrite. It then moves focus to the Load button. A save that moves the device needs the same update of field, member and profile, but not the focus change. So I split that part out into FollowDevice(address) and have UseFoundDevice call it before setting focus. The save-outcome path can then call FollowDevice when the address the settings were verified at differs from m_deviceAddress. I prefer this to copying the three steps, because the profile write and its error note stay in one place.

Elsewhere, the outcome text has to name the new address, and a device not seen within the wait must leave the field alone. A test should check the field, m_deviceAddress and the profile value after a move. It should also check that a following load and save work at the new address without asking any question.